The save manager has a second way to rebuild the save file next to the normal load and save path. The "Creating New Save File" notice is also raised from several places. Saves should be created in one way only, with that notice given once, in a single predictable order.

Right now the "Creating New Save File" box, shown when GetPrevRun() is not 0, comes from three places. ReplaceDamagedFile raises it after the damaged file is kept aside. LoadSaveFile raises it in its Missing branch. RecreateSaveFile raises it before calling WriteFreshContents. The failure report is also built twice, each time as DescribeWriteFailure followed by LogError. I want LoadSaveFile to give the notice once, for any check result that is not Good. It should come after a damaged file is set aside and before a missing one is written. I will fold describe-and-log into one helper. RecreateSaveFile and both WriteFreshContents overloads then go away, and their callers still need a look. BuildImage is still called from somewhere, which probably needs checking.

The kept-file test calls RecreateSaveFile only to show that nothing gets written while saving is disabled. With RecreateSaveFile gone, it checks SaveFile alone. It should still expect exactly one box, the "could not be set aside" message, so no stray "Creating" notice shows up.